Saving an SMS collection, or a single track, reports success even when the file is not written whole. This happens on a short write, a failed flush or a failed close. WriteTrackToFile returns 0 even when the file cannot be created.

Callers need to get 3 when the write fails. A failed write should leave the old file in place, or no file at all, rather than a truncated one. With keepOpen, the file should still be handed out, because the frames read from it.

Today WriteToFile opens the path with "wb+" and returns 3 only when the path is null or that open fails. After that it runs Write into a ChunkStream, flushes, and closes or hands the FILE* out, but it ignores the result of Write, the stream's state, fflush and fclose, and always returns 0. Because it writes straight onto the target name, a full device leaves a truncated file there. WriteTrackToFile drops the WriteToFile result and returns 0 even for an unopenable path.

I'll write the file beside the target and move it into place once it is whole. That matches the NPW Save, which has the same gap, so both can go through one shared helper that takes a callback. The callback succeeds only when Write returns 0 and the stream reports no failed write.

With keepOpen, the stream defers frames, so those frames depend on the open file. The helper must still hand out *file after a failure, even though the file then sits under no name. WriteTrackToFile has to return what WriteToFile returns, while still clearing its tracks so the track stays with the caller.

Tests should cover a full device, where writes fail only once the buffer is flushed, and an unwritable folder that must be left empty. Each case should run for both keepOpen values and for the one-track path. The existing test for a nonexistent folder now expects 3.